ParticleEvaluator's relax_hamiltonian and set_tail_approx_config mutate the evaluator, yet nothing stops them from running while another call on the same object is still in progress, for example from another thread. Such a change should be refused while the object is in use, as it now is for other mutating bindings.

In bind_ab_initio, relax_hamiltonian is a lambda that runs a long loop with python_interrupt_poll(), and set_tail_approx_config is bound straight to the member. Both change the ParticleEvaluator, but they are registered like the getters. So a change can begin while another unfinished call is still reading or changing the same object. The boundary layer now has a changes_object mark, from objects_in_use. The shared call path checks overloads carrying that mark with refuse_change_in_use against their first argument. The other binding files are getting the same mark on their mutating methods: evolve, set_regime, loadBlocks and the knot initialisers.

I only add the mark to the two methods that mutate. The getters and compute_* stay as they are, so reads are never refused. I am not adding a lock inside ParticleEvaluator, because the boundary already handles this for every binding in one place. A test should start relax_hamiltonian with many iterations in one thread. A set_tail_approx_config call from another thread during that run should be refused and name the call. After the run returns, the same call should succeed.